The panel and menu test fixtures each repeat the same eight-line start-up sequence. It installs a headless host, sets 640x480 15-bit mode with a back buffer, reads the environment file, loads the default font, and initialises the mouse and arrow pointer. This should live in one shared place so new fixtures get an identical, correct screen.

Today PanelWorld and MenuWorld each build the starting screen by hand. They create host::Options with headless set, install make_headless_host, call graphics_test::set_mode(0x110, false), then env_read_file, font_load("tm20"), mouse_init and cursor_set("mscur1"). Any drift between the two copies, or a third fixture that leaves out a step, would give tests a screen unlike the one start-up produces. Making it a function in the graphics test header fits, because set_mode and fresh_machine already live there. The header then has to include host, environ, font and mouse.

The game directory must still be set by each caller before the call. PanelWorld uses QUILL_GAME_DIR directly, while MenuWorld copies it to a scratch folder first. So the helper takes the current game folder and does not choose one. I keep ignoring set_mode's result, as the fixtures already do. The existing panel and menu tests should pass unchanged.